The disc checker says nothing about programs that are .NET assemblies, even though whether they start depends on which .NET Framework the target system has. A program built for Framework 4 does not start on a Windows 7 machine that lacks it. One built for 2.0 to 3.5 does not start on Windows 8 and later until the optional feature is turned on. The checker should read each program's runtime version and warn about these cases, naming the version. An assembly whose header or metadata cannot be read should not be rejected as a broken image.

Today the PE reader fills in headers, imports and exports, and the exports have a soft failure: a problem string is recorded but the image still counts as loadable. Nothing looks at data directory 14, the CLR header. A managed program shows up only as an importer of mscoree.dll, and that import is the same whatever framework the program needs. The checker needs the runtime version string from the metadata root to decide between the Framework 4 warning and the 2.0-to-3.5 warning.

I'll add a reader, modelled on the export reader, and call it right after exports. If the directory's RVA is nonzero, the image is marked managed. I read 16 bytes of the CLR header and take the metadata RVA and size from offsets 8 and 12. I read the 16-byte root, check the "BSJB" signature, then take the padded version length at offset 12. That length must be nonzero, at most 255, and fit within metadataSize minus the root. The string is cut at the first NUL and passed through PePrintable. Every failure sets clrProblem and returns. The reader never fails ReadPeImage, because Windows loads the image anyway and only the runtime refuses it. The length bound also keeps the stack buffer from overflowing on a hostile length.

The PeImage struct needs the managed, clrVersion and clrProblem fields. CheckImage then warns on "v4." and on "v2." or "v1.", for programs only. Two new finding kinds carry the text. Tests should write a minimal CLR header and metadata root into the unused end of a sample program's headers. They should check that "v4.0.30319" gives dotnet-4-not-on-7 and "v2.0.50727" gives dotnet-3-5-not-by-default, each on the right file. The write offset should be asserted to lie past any section table.